When a record is saved, the saver opens its own connection to the bill type's record database. It does this for the mismatch check, for the statistics preparation and again for the write itself. Meanwhile the grid, the history lookup and printing each hold their own connections to the same file. Several connections to one file are hard to keep consistent and hard to close together when a backup, restore or rebuild needs the file. Saving should use the one connection of the open bill type that the rest of the record entry already shares. When no such shared store is supplied, it should still work on its own.

Right now the saver builds a RecordStore from paths_.recordDb and the template code in both save and prepareStatistics. In write it calls OpenDataFile on the same path, runs takeNumber and RecordStore::saveInto inside a transaction on that handle, and closes it at the end. That makes one more connection to a file that the grid, history and printing are moving onto a single store owned by the record entry. The extra connection is the problem. The save's transaction runs on a different connection from the one the grid reads through.

I'll give RecordSavePaths an optional store. A small private helper returns a copy of that store, or a fresh RecordStore over recordDb when none is set. Copies of one store share a connection, so copying is cheap and keeps the shared connection. In write I take the store's connection and run the number counter and saveInto in one transaction on it. I must drop the explicit close there. Closing a shared connection would pull it out from under the grid, and the store reopens on demand anyway. I could have left write on OpenDataFile and only changed the checks, but then the commit would still land on a separate connection.

Edge cases: with no store supplied, a fresh store's connection is probably released when the last copy goes. That needs a look in RecordStore. The record entry has to fill in the store when it builds the paths.

A test should show that a save through a supplied store leaves that store connected and that the grid sees the new record. It should also show that a save without a store still writes to recordDb and takes a number.